When the web host view's page ends its document (it closes, its renderer dies, or the wait for it runs out), the view treats everything announced and not sent as not coming, across all documents at once. A request the router is still working on can also be cut off, because the view may delete itself before its answer arrives. Saves should be settled per ending document, saves still being read should not be reported lost, and the view should stay until every given request is answered.

Today settleAnnounced() takes no argument and settles every announced request, so one end sweeps up requests from a later document too. The retire timeout calls it directly and reports the count through savesDidNotArrive, while endClose() has its own path. goIfDone() only checks retiring_, holds_ and posted_.empty(), so nothing keeps the view alive while a request sits with the router. To fix this I number the page's documents with documents_ and stamp each PostedRequest with the document that sent it. settleAnnounced then takes throughDocument and touches only requests up to it. I'm renaming endClose to endDocument so every kind of end goes through one place: the close's end, the renderer ending, and the retire timer. Its drop report has to wait until what was sent is read, and endsUnsettled_ counts the ends still waiting. goIfDone must also require endsUnsettled_ == 0.

For answers I add an Unanswered guard that bumps unanswered_ and drops it when answered. A reply can be dropped on a worker when its job stops. In that case the destructor posts the decrement to the application thread, and checks the QPointer, rather than touching the view off-thread. Tests should cover two documents ending in turn, where the second's announced saves survive the first's end. They should also check that a save mid-read is not counted as dropped, that a view retiring with a request in the router waits for the answer, and that a reply dropped on a worker still lets the view go.